On Linux, the firmware updater's main window shows messages written for Windows. They say the updater starts automatically when the device is attached, and they point to the Windows Start Menu. Neither is true on Linux, so users get instructions they cannot follow. On Linux each such message should show wording for that platform, telling the user to start the updater again themselves and naming the applications menu. The Windows wording stays as it is on Windows.

Today Initialize looks up the message labels with FindRequired, gets the processor, composes the ready text and shows the page for the current state. Each label shows whatever its skin string table gives it by default, and that is the Windows text. I don't want to fork the skin per platform. Instead, each label's table carries an extra key, LABEL_LINUX. On Linux, right after the labels are found, I walk the affected labels and call SetText with that string whenever the table has it. A label whose table lacks the key keeps its default, and so does a label with no table. Windows builds compile none of this, because it sits under `#if defined(__linux__)`.

The override must run before the early return taken when there is no processor, so the skin's initial page is already right. It must also run before ComposeReadyText, because that builds on labelDeviceReady. The string tables need the new entries. A test should check, on Linux, that labelDeviceNotFound and labelFirmwareUpdateFailed no longer say "automatically" and do tell the user to start the updater again. It should check that the relaunch hint names the applications menu, and that the table's LABEL still holds the Windows text.